The dashboard tile test checks a column of lost pings but leaves several promised tile behaviours unchecked. A focused tile should open with Space just as a click opens it, for keyboard users. Its accessible description should speak the newest latency once a new sample arrives. Its bar scale should follow the yellow latency limit as well as the green one. The lost pings should also come after a long run of quick answers, not make up the whole history. I want the existing dashboard test to cover all of this, so a regression in any of it fails the build.

Today the test fills target 0's first monitor with 40 lost samples starting 60 seconds ago and nothing else. So the tile only ever draws a history made wholly of losses. I want a history that looks like a real one: 140 samples from 160 seconds ago, the first 120 answered at 4 ms and the last 20 lost. That checks that the red full-height bars stand out beside the low ones, and that a longer history than before still draws as expected. Target 3's loop runs in the same loop, so its sample count grows with it. The count check further down reads `pinged.samples().size()` against a stored `count`, so it should follow along. I still need to confirm the warm-up comment about index 5 leaving the window holds.

For the keyboard, right after the click on tile 3 is confirmed, I send Space to the same tile. I expect `chosen` to grow to two. Reusing the same spy and target keeps the check small and shows that Space and click go through one path.

For the spoken figure, after `pinged.record(5.0, dateNow())` I wait with `spinUntil` for tile 3's `accessibleDescription()` to end with ", 5 ms". I wait rather than read it at once because the tile probably updates on a queued notification, like the repaint the test already waits for. I match only the ending so the state words in front can change freely.

For the colour scale, the test already shows that moving the green limit changes the image and that putting it back restores it. I add the same check for the yellow limit: set it to 20 and expect an image different from `shown`, then set it back to 150 before the appearance part. The later light-appearance comparison then runs with the limit set to 150, which it probably expects. If 150 is not the starting value, this reset would leak into that comparison, so I still need to check it. The tile code itself may need changes for any of these checks to pass. That needs a look, but the test is what fixes the expected behaviour.